A card grid that changes while its page is hidden comes back with stale accessibility state. When the page shows again, the card's next change is compared against what it said before it was hidden. It should be compared against what it says now. Hidden grids should also stop paying for data changes.

Today CardGrid::dataChanged always calls QListView::dataChanged. When accessibility is in use, it then compares what each changed card says against the spoken_ record. A grid on another page still does all of this while it is hidden. The list view re-measures every changed cell, building a style option for each, even though all cells here have one size. The grid also never edits anything, so the list view keeps no other per-row state that needs updating. If I simply skip the work while the grid is hidden, spoken_ goes stale. The first real change after the page shows would then be reported against old text or an old checked state, or missed entirely.

My plan is to return early when the grid is not visible. In that case I set a stale flag, but only if accessibility is in use. When the grid is visible, I call QAbstractItemView::dataChanged directly, skipping the list view's re-measuring step. I add a showEvent override that calls noteSpoken() again if the flag is set. That re-notes every card's current state on show, which is cheaper than tracking each change made while hidden.

I will extend the accessibility test. It toggles the a5 card on the switches page while the dashboard is hidden, then shows the dashboard. It checks that the card's checked state has flipped, clears the recorded events, presses the card again, and expects a StateChanged event.